The gesture pickers on the options pages (time announcement, talk, general welcome) list raw animation names like "GetAttention" or "Idle1". They should show readable captions such as "Get attention" and "Idle 1", while settings and preview keep using the real animation names.

Today fillGestures fills the combo with the character's AnimationNames as plain items and sets the current text from the stored setting. In ucOptTime, Update saves m_cboGesture->currentText() under TimeAnnouncement::KeyGesture, and cmdPreview_Click passes that same text to previewGesture. That works only because the text shown is the name itself. Once the shared page code lists each gesture by caption with the name as item data, the current text becomes a caption. Saving it would store "Get attention" instead of "GetAttention", and the preview would ask for an animation that does not exist.

So I am switching both call sites to gestureName(m_cboGesture). It maps the current text back through findText with Qt::MatchFixedString to the item's data. A typed text that matches no caption, or a stored name the character lacks that is shown as is, passes through unchanged. ucOptTalk and ucOptGeneral need the same two edits. A test should store "GetAttention", check that the combo shows "Get attention", and check that Update writes back the name rather than the caption.